The start-to-first-title-frame benchmarks can only measure the player built in this tree. I want to point them at another build of the player, such as an older release, so two versions can be compared on the same folders under the same conditions.

Today both BM_PlayerStartToFirstTitleFrame and BM_PlayerWith200SheetRowsStartToFirstTitleFrame pass the compile-time PLAYER_BINARY straight to StartToFirstFrame. Comparing a candidate build against a baseline means rebuilding the benchmark against each binary, which is awkward and invites mismatched setups. StartToFirstFrame already takes the program path as a parameter, so only the choice of path needs to vary. An environment variable, PLAYER_BENCH_PROGRAM, fits better than a new command-line flag because google benchmark owns argument parsing.

I'll add one small helper that both benchmarks call. It falls back to PLAYER_BINARY when the variable is unset, and also when it is set to an empty string, since an empty path would only make the launch fail. I won't check that the named file exists: a bad path should surface the same way a broken build would. Nothing else about the measurement or the peak_rss_MB counter changes. A test, if any, should pin the fallback for unset and empty values, and that a non-empty value is used verbatim.